Today the phone definition file is read and parsed behind the scenes. The first value asked for caches it in hidden process-wide state, keyed by path, and every reader passes the path again. A tool that wants to try changed values has to overwrite that hidden cache for everyone. This makes the order of calls matter and makes it hard to hold two variants at once, as the key-fit grid does when it compares the file as written with a plain variant. I want the file parsed once per run and passed openly to whatever reads from it, with no global state.

Right now `readProfileText`, `readNoteLimit` and `readMoveKeyText` all take a `definitionPath`. They go through `profileAt`, which keeps a static `unique_ptr<LoadedProfile>`. It reparses whenever the path differs from the cached one. A failed read leaves an empty index, so every key falls back to its default. `useProfile` swaps in an arbitrary `ProfileIndex` under a path so that a tool can test edited values. The key-fit code already builds a `frame::ProfileIndex` and a modified copy, and it hands both to tryouts. Those two variants have to take turns in that one global slot. That is the real problem: the parsed file is state the caller owns, but it is held as a singleton.

I'll rename the struct to `Profile`, since it is now the object everyone holds rather than an internal index. I'll also drop the cache completely. `readProfile(definitionPath)` reads and parses, and it returns an empty `Profile` when `content.failure` is set. That keeps today's "unreadable file means all defaults" behaviour without the sticky cache. The readers for note limit and move key then take `const Profile&`. One alternative is to keep the cache and just add overloads. I'm not doing that, because it leaves two routes to the data, and `useProfile` would still be a way to reach behind callers' backs. Passing the profile explicitly makes "parsed once per run" the caller's job, which is where it belongs.

The section, key and default are currently repeated at each call site. I'll add a `profileText(const Profile&, const ProfileKey&, int)` overload that takes a key description from a new `phone_file.h` header. That header probably also holds the section constants that keyfit now reads as `frame::kNoteSection` and similar, which means those names move into namespace `frame`. `readNoteLimit` becomes `int16OrFail(profileText(profile, kNoteLimitKey, bufferLength))`, so it still throws on a type mismatch or overflow as documented. `<memory>` is no longer needed.

Every caller that used a path or `useProfile` has to change. The steps that read values need to be given a `Profile`, and keyfit's `fillGrid` and `makeTryout` take `frame::Profile`. The converters' entry point probably needs to call `readProfile` once and pass the result down, which I still need to check. The existing parse tests only need the type renamed. Beyond that, tests should pin down that `readNoteLimit` on a parsed profile returns the number and throws on bad text. They should also check that a missing key in an empty `Profile` gives the key's default through the `ProfileKey` overload, and that two profiles used side by side do not affect each other.